When a body in Shift_JIS or GBK ends in a lead byte with no trail byte, decode_body yields U+001A (a control character) rather than U+FFFD. Bytes that fail to decode should always appear as U+FFFD, so readers of the text can see the loss.

Right now decode_body opens a converter only to check that the charset name is valid, closes it, and then builds an icu::UnicodeString from the charset name. That uses ICU's default to-Unicode substitution. For some code pages, such as a truncated Shift_JIS lead byte "a\x81" or a lone GBK "\x8e", that default substitute is U+001A instead of U+FFFD. I keep the opened converter and hold it in a unique_ptr with a closer so every return path frees it. Then I install a to-Unicode callback that writes one U+FFFD for each bad sequence and build the string through that converter. The callback must do nothing for reset, close and clone, which rank above UCNV_IRREGULAR.

I also need to check status after setting the callback and after construction, and fall back to to_valid_utf8 on failure as the code already does for the bogus case. The tests should pin down the truncated Shift_JIS and GBK inputs becoming U+FFFD. The existing rows, including the unknown-charset fallback, should still pass.